When a table backup cannot be written, the error only says which file could not be written, not why. A user then cannot tell whether the cause is a missing folder, a lack of permission, a full disk or something else. The backup failure message should also give the system's reason. Separately, reading the meter's table should no longer go through a shared scratch file on disk.

Today TEXT_BACKUP_SAVE_FAILED takes one %s, the backup file, and says nothing was written and the meter's table was left as it was. The caller probably knows errno at the point of failure but has nowhere to put it. I'm making the format take a second %s for the system's reason, and updating the comment to say so. The caller will most likely fill it from std::strerror(errno), which is why <cerrno> and <cstring> come into the transfer code. Whoever formats this string must pass exactly two arguments. Every use of the constant needs a look, because a stale one-argument call would be undefined behavior. errno has to be captured right after the failing call, before anything else can overwrite it.

In the same pass, the received tables move from a scratch file into a std::vector<uint8_t> that FrameSink holds by reference. That removes the file-creation path, so TEXT_CREATE_FILE_ERROR loses its last purpose and goes. I should confirm nothing else still references it. Tests should pin down that a failed save names both the file and the reason, and that the message still says the meter's table was left as it was.